When the world is replaced while the audio engine is in the middle of a tick, the tick can keep rendering into or capturing from a device's audio wiring that the new world has already thrown away. The tick releases the engine lock while it moves packets, so the wiring it picked up beforehand may be destroyed under it. The result is a crash or memory corruption on a plain world switch with streams running. The wanted outcome is that a tick in flight always finishes safely with the wiring it started with, and that a device whose world has gone is simply skipped.

Today `Tick` walks `m_slots` with `m_mutex` held. It copies each running slot and pairs every render and capture stream with the device's `DeviceAudio`. That pointer is taken as a raw pointer out of `m_devices`, which owns each entry through a `unique_ptr`. The tick then unlocks, calls `RenderDevice` and `CaptureInto`, and locks again. The slots themselves are copied into `shared_ptr`s so that streams can close during this window, but the wiring gets no such protection. Anything that erases or clears `m_devices` while the lock is released destroys the `DeviceAudio` the tick is still using. `WorldReplaced` is probably the path that does this. There is a second, smaller problem. The lookup uses `operator[]`, so a device with no wiring gets an empty entry added to the map as a side effect. The capture loop already tests `if (audio)`, so null wiring is expected there, but creating entries from inside a tick is wrong.

My fix is shared ownership. I make `m_devices` hold `shared_ptr<DeviceAudio>` and have `AudioOf` create entries with `make_shared`. `Tick` then keeps a `shared_ptr` in both `renders` and `captures`, so dropping the map entry only ends the map's own reference. The tick's reference keeps the object alive until the tick releases it after relocking. I considered holding `m_mutex` across rendering instead, but that defeats the reason the tick unlocks in the first place. Copying `DeviceAudio` per tick, the way slots are copied, would drop the acoustic loop state that has to carry over between ticks.

I put the lookup in a small helper, `WiringOf`, which is called with `m_mutex` held. It uses `find` and returns null when the device has no entry, so a tick no longer inserts into the map. The helper needs a declaration next to the other private members, and the map needs a comment explaining why it shares ownership. `RenderDevice` and `CaptureInto` still take a `DeviceAudio&`, so their signatures stay as they are. The render side should be checked: a null wiring for a render entry still needs a guard before it is dereferenced, probably the same `if (audio)` the capture loop uses.

A test should start render and capture streams, replace the world while a tick is between unlock and relock, and check that the tick completes without touching freed memory. It should also check that after the switch the old device is skipped rather than given fresh wiring, and that `m_devices` gains no empty entries from ticks.